Every class in the program sits in the global namespace, and every include is a bare file name that only resolves because each source folder is on the include path. As the code grows into areas such as labels, platform, printing, the shell, the import tool and tests, names can collide and readers can't tell where a header lives. I want the main window header, and the code around it, to use project-rooted include paths. Each part's types should live in a namespace that says which part owns them. The window's behaviour must not change.

The main window header currently pulls in Clock.h, EventGuard.h, IniFile.h and UiServices.h by bare name. It forward-declares DBNavigator, DropDownBox, ItemLookup, LabelDataSource, LabelField, LabelGrid, LabelTable, PosMasterData and PriceLevelLookupBox in the global namespace, next to the Qt forward declarations. TfrmMainMenu itself is global. Its members use those names unqualified: the three IniFile pointers, the Clock, the POS data, the label table and data source, the drop-down boxes, the lookup box and the navigator. The private UiServices reference and EventGuard are unqualified too.

The rest of the code is moving under a shelvix root namespace with parts beneath it. Label code such as Clock, PosMasterData, ItemLookup, LabelTable, LabelField, LabelGrid, DBNavigator and PriceLevelLookupBox goes into shelvix::labels. General services such as IniFile, UiServices, EventGuard, DropDownBox and MessageService go into shelvix::platform. The headers move into matching folders such as labels/pos, labels/table, labels/widgets, platform/ui, platform/ini, printing and shell. Once those types move, this header's global forward declarations would declare different, unrelated classes, so the header has to follow.

For the includes I use the rooted paths: labels/pos/Clock.h, platform/ui/EventGuard.h, platform/ini/IniFile.h and platform/ui/UiServices.h. The forward declarations split into two blocks. One is a shelvix::labels block for the label types. The other is a shelvix::platform block for DropDownBox, which moves out of the label list because it belongs to platform. The Qt forward declarations stay global. Forward-declaring a Qt class inside shelvix would create a second, unrelated type, so those declarations must stay outside the new namespace.

TfrmMainMenu goes inside namespace shelvix, with the closing brace at the end of the file. I could have put it in a shell sub-namespace to match the shell folder. The test and the .cpp refer to it as shelvix's TfrmMainMenu, though, so the root namespace keeps callers simple. Inside shelvix, members can use short qualifiers like labels::LabelTable and platform::IniFile instead of full paths. That reads cleanly and makes ownership visible at each use. I prefer that to a using-directive in a header, which would leak into every includer.

Other edits go with this one. In the implementation file, the includes become rooted paths. Everything after the includes is wrapped in shelvix, and the anonymous-namespace helper showErrorMessage moves inside it too, so that it can name platform::UiServices and platform::MessageService. Construction becomes std::make_unique<labels::PosMasterData> and labels::ItemLookup, and the widgets are built as platform::DropDownBox. The main window test wraps itself in shelvix and qualifies labels::LabelTable, labels::LabelTableLayout and platform::IniFile. It refers to test helpers as test::TestFiles and test::ScriptedUi. The import command changes the same way. Whatever calls the TfrmMainMenu constructor, probably main, needs a look so that it names shelvix::TfrmMainMenu, and the build's include roots must point at the source root rather than at each folder.

Slot signatures such as tblLabelSCANCODEValidate now take labels::LabelField&. Any connection by pointer-to-member still resolves. Any string-based connection, or anything looked up by object name, is untouched because the objectName values don't change. The existing main window tests are the check. They should compile against the rooted includes and qualified names and still pass unchanged in behaviour: settings load into the window, the stored label position, and the rows written to the label table. Nothing new needs testing beyond a clean build with no stray global declarations left behind.